The table's navigation and lookup helpers that expect the caller to hold the table's critical section (the GetRecordHeld, SeekKeyHeld, NavigateCursorHeld and NavigateTableHeld family, plus PhysicalRecordCountHeld) are now marked as needing that lock. However, the public entry points that take the lock use a plain standard guard, which the compiler's thread-safety analysis does not recognise. As a result, every correct call looks unlocked to the checker. The entry points should take the lock in a form the analysis understands, so that a build with the checker produces no false warnings and a real missing lock is still caught. Runtime locking behaviour must stay the same.

Right now every public entry point on TQLMTableData starts with `std::lock_guard guard(lock_)` and then does its work or calls a "Held" variant. That includes NavigateTable, NavigateTableRun, BuildFilterBitmap, GetRecord, NavigateCursor, MoveCursorPosition, GetRecordCount, SeekKey and InsertIntoBitmapInOrder. The lock is reentrant, and the Held variants exist so that one step takes it once rather than in every function it passes through. In the header those Held functions now carry QLM_REQUIRES(lock_). So do EnterRead, LeaveRead and PhysicalRecordCountHeld, and a TableLock accessor returns the capability for table kinds. The declarations therefore say which functions need the lock, but the acquiring side gives the analysis nothing to match.

The cause is that std::lock_guard is not a scoped capability as far as the analysis can tell, so the lock it takes is invisible. Under that view, NavigateTable calling NavigateTableHeld looks like a call without lock_ held. The same goes for MoveCursorPosition calling PhysicalRecordCountHeld, GetRecord calling GetRecordHeld, and the others. Each correct call site would warn. The annotations would then be noise that people learn to ignore, which defeats the point.

The fix is to take the lock through the project's own annotated guard type, the same one the session code now uses through its TGuard alias, TQLMLockGuard<TQLMReentrantLock>. Writing `TQLMLockGuard guard(lock_)` relies on class template argument deduction, just as the std::lock_guard line did, so each site stays a one-token swap. I considered two other routes and rejected both. One is marking the entry points with a no-analysis escape hatch, but that blinds the checker exactly where locking decisions are made. The other is calling Lock and Unlock by hand with acquire and release annotations, which loses unlock-on-exception for the paths that can throw out of navigation. The record manager already goes the scoped way with TQLMRecordManagerLock, and the database data gets a friend TQLMDatabaseDataLock, so a scoped guard is the consistent choice.

Reentrancy is the edge case I need to watch. The lock is reentrant at run time, and some paths probably re-enter it. NavigateTableRun takes the lock and may visit code that takes it again, and BuildFilterBitmap and InsertIntoBitmapInOrder call into bitmap and session helpers. The analysis may flag a second acquisition of a capability already held in the same function. It is unclear from here whether the guard type or the lock's annotations soften that, so any such warning needs checking case by case instead of silencing it wholesale. The guard has to lock on construction and unlock on destruction exactly as before, so scope and ordering stay the same at every site.

Every site that guards lock_ has to move together. Besides the ones in this file, BeginRead and EndRead in the other table source need the same guard, since they call EnterRead and LeaveRead. The header include for the guard has to be added wherever it is used. Table kinds that run under the lock should name it through TableLock in their own annotations, and any remaining std::lock_guard on lock_ elsewhere still needs a search.

For testing, the main check is a build with the thread-safety warnings enabled and treated as errors. It should come out clean for this file. Deliberately dropping the guard from one entry point, say GetRecord, should make the call to GetRecordHeld warn, which proves the annotations bite. At run time the existing navigation, seek, count and filter-bitmap tests should pass unchanged. Those tests should include a nested path such as NavigateTableRun's visitor re-entering the table, to confirm that reentry still does not deadlock.